The physics transform callback appends every moved body to its thread's active-bodies list without limit or range check, and the lists are cleared and regrown on every update. Active-body recording should be capped per thread, as collision events already are, and should ignore out-of-range thread indices. It should also stop churning the per-thread storage each step.

Right now the transform callback in AttachBody does a push_back into w->activebodiesarray[thread] and bumps countActiveBodies[thread] directly. Nothing checks the thread index against kPhysicsThreads, and nothing bounds the growth. Update, on the first substep (i == 1), zeroes each count and also clears the vector, so the storage is rebuilt from empty every frame. Collision events already go through QueueCollisionEvent, which checks the thread and enforces kMaxCollisionEvents. I want the same shape for active bodies: a world method that rejects a bad thread or a full slot and returns false. Active bodies get their own per-thread limit, kMaxActiveBodies.

Inside that method I'll treat countActiveBodies as the logical size. If the vector already has more than that many elements, I overwrite the slot at that index; otherwise I push_back. Update then only resets the counts and no longer clears the vectors, so capacity carries over between frames. The catch is that entries past the count are stale. Any reader of activebodiesarray has to stop at countActiveBodies, not at size(), and every consumer still needs a look. ActiveBodies already sums the counts. Tests should check three things: recording past the cap returns false and leaves the count unchanged; a negative or too-large thread returns false; and after a reset, a second frame reuses the slots with correct counts.